Today the prediction page has no way to see how its predictions for past draw dates actually turned out. Users have to find the analysis window through the records page by themselves. They want a clear button on the prediction page, labelled 预测回测, that opens that record directly. With it they can judge how far to trust the predictions.

The PredictPage constructor sets up the date row, with the later-day button ending at x 448 + 80, then the browsers below it. Nothing on this page leads to the analysis window. That window belongs to the records page, so the prediction page can't open it itself. I'll give PredictPage a predictionBacktestRequested signal and let MainWindow do the work on click. MainWindow opens the records page first so the draw records get read, then opens the analysis window and switches it to the backtest tab. This keeps PredictPage from depending on RecordsPage or AnalysisWindow. MainWindow already connects the board page to the analysis window in the same way.

The button uses makeControl with the name C按钮_预测回测 so tests can find it. It sits on the date row at 724,19, 200×32, above the column of buttons. It gets bold 14 px type and a pointing-hand cursor so it stands out. A test should find the button by name, click it, and check that the signal fires. It should also check that the analysis window ends up on the backtest tab even when the records page was never shown.